A checkin of a delegation can hand it back to the service too early. A move into the delegated subtree can commit before a change that was queued ahead of it under another delegation, and that move's commit returns the last guard. The service then takes the delegation back, the earlier change is committed under a delegation the server no longer counts as this client's, it is refused, and the session ends. The checkin, and the check-in of all, must make sure everything queued before the last guard came back has been committed before the service is asked.

Today `checkin` syncs the inode once and then awaits `prepare_for_server_checkin`. That call loops in `until_decided` over a single-look step. The step gives false if the delegation has left Removing. It gives true once there are no references. Otherwise it gives a `checkin_waiters` wait, registered under the same lock that showed guards outstanding. Nothing is committed between the guard's return and the answer. A move that shares no key with an earlier write can be committed by the other processor first. That move returns the last guard, and the write is still pending when the service takes the delegation back.

My fix is to expose the single look publicly and rename both steps to `try_prepare_for_server_checkin` and `try_prepare_for_server_checkin_all`. The caller then alternates a sync and a look, and awaits the returned `Notified` between them. The delegation is handed back only when a look after a sync finds no guard out. I want the sync inside the loop rather than inside the manager, because the manager must not depend on the scheduler. The awaitable wrappers stay, and their comments should say that they commit nothing between looks. A checkin that finds no guard out still syncs only once. A failed sync on any pass squashes the checkin as before. I'll add a debug log when a look has to wait, showing the guard count.

The check-in of all needs the same loop in its caller, and the usage notes in the header need updating. A test should use processors that take turns and hold the move's walk until the checkin waits. It should answer the write Overloaded until the checkin either asks the service or shows that it syncs first, then check that nothing is refused.